Every log line gets its timestamp from the application's clock, and each timestamp reads the machine's time zone again. That costs file lookups on every line and slows heavy logging. Timestamps should cost less but still show the local time of day. This must hold in any zone, including zones whose offset is not a whole hour, and still follow offset changes such as daylight saving.

Today `Now()` returns the installed clock hook's value if there is one, and otherwise `QDateTime::currentDateTime()`. That local-time call looks the zone up again each time, which means two file lookups for every line the log writes. I don't want to cache the offset once at startup, because a daylight-saving switch during a long run would then shift every later timestamp. Switching to UTC is also out, since the log must show the zone's time. Offsets only change on whole minutes, so I can keep the epoch minute and the offset as `thread_local` values. I ask the zone again only when the minute changes, and build the result from the millisecond timestamp with that fixed offset. Keeping them per thread means no locking. The first call always refreshes because the stored minute starts at -1. The result now carries a fixed UTC offset rather than local time spec. Its time of day matches, but any callers that inspect the spec or zone probably need a look.

A test should set `TZ` to several zones, including a 5:45 offset, and check that `ui::Now().time()` is within a second of `QDateTime::currentDateTime().time()`. Each check must run in a fresh thread, because otherwise the cached offset from the previous zone would be reused for up to a minute. The test also has to restore the original `TZ` afterwards.